Several end-to-end tests each set up their own way to make small writes on internal storage fail. One branch makes the volume read-only and the other leaves it with zero free space. This setup is repeated in more than one test file. The tests should share one common way to put the device into that failing state, so the failure cases stay consistent and each test stays short.

Right now this test picks between two device setups by itself. When readOnly is set it calls setVolumeReadOnly on EmulatedDevice::internalStorage(). Otherwise it calls setVolumeFree with 0 on the same volume. Both calls are wrapped in QVERIFY, and the test then runs bed.start() and writes the host set. Other end-to-end tests probably need the same "pushes fail" condition. Copying the if/else into each of them risks the variants drifting apart.

I'll move this choice into a shared helper in a header used by several test files. The helper takes the device, the volume and the readOnly flag, and returns a bool, so QVERIFY still catches a setup that fails. It has to behave exactly like the current branches: read-only for true, zero free bytes for false. The data-driven rows that pass readOnly should then still expect the same messages. The move test file is being tidied in the same pass.